The archive tool's sources do not follow the project's usual C++ wrapping style. Long calls and string concatenations are wrapped by aligning continuation lines under the opening parenthesis, with the `+` or `||` left at the end of the line. The rest of the codebase indents continuations by one fixed step and starts each continuation line with its operator. Bring the extract command and the other command files into line with that style, so that reviews and later changes are not cluttered by formatting noise. The tool's behaviour and messages must not change.

Right now the extract code wraps long lines by aligning continuations under the opening parenthesis. `ExtractLevel`'s parameter list, the `Fail` messages about undecodable or damaged entries and the `ProgressBar` constructor call are all wrapped this way. When a string concatenation is split, the `+` stays at the end of the first line. The sibling commands (test, create, list and the folder scanner) wrap the same way. None of this matches the style the rest of the project uses, which is one continuation indent with binary operators leading the next line.

I'll reformat every affected file in one pass, not just touch lines as they come up, so the style is settled once and later diffs stay clean. Parameter lists move whole onto an indented line after the opening parenthesis when they fit there. Concatenations break before the `+` and fill the line up to the limit. Trailing arguments get a single continuation indent instead of paren alignment. I'm keeping this separate from logic changes. The one message that changes in the create command, the empty-path error, belongs to its own edit and not to the reformatting.

The main risk in reflowing concatenations is altering message text by accident: dropping a space, or moving a literal such as "(encode type ", ") cannot be decoded", " of " or " bytes" to the wrong place. I'll check that every rejoined string is identical and that the order of `std::to_string` calls stays the same. No test should need to change. I'll run the existing extract, test, list and create tests to confirm the output is unchanged, and running a format check over these files keeps the style from drifting again.